When the boss falls, it fells the other enemies by faking a huge hit from the player over the whole arena. Every entity there, the player included, sees a player hit it never made. Felling should bring down only foes, with no hit pretended.

Today `EnemyBossEntity::fall` builds a `HitMessage` with `&world->player()` as the striker and `kFellingDamage`, then calls `sendToArea` over a `kArenaSize`-square box. Every entity overlapping that box gets `onEvent(hit)` as if the player had struck it. I want a separate request on `Arena`, `fellFoesIn(box, damage)`. It calls a new `Entity::beFelled(damage)` that does nothing by default, so only foes that override it react. Those overrides probably still need writing in the enemy actors. The boss then no longer needs the player header.

In `WorldContainer`, `sendToArea` and the new call would walk the same fixture query. So I'm pulling the query loop into a private `forEachEntityIn` that takes a `std::function`. This keeps the two in the same body order, as the `Arena` comment promises, and skips bodies without an entity in both cases. A test should check that felling reaches each overlapping foe exactly once and leaves a `HitRecorder` of another kind untouched.